Page snapshots fail on pages that move on by themselves. A meta refresh, a script that changes location or reloads on load, or a redirect to another site swaps the document out while the capture is running. The layout metrics or screenshot call then fails with "Not attached to an active page" or never answers, and the snapshot ends in a capture failure or runs into the deadline. Such pages should be captured as they stand when the load and the delay end, still within the promised time.

Separately, a link without a scheme should be loaded as http, the way the batch reads it, instead of being rejected.

Today capture() runs once the load and the delay have finished. Unless an exact viewport is requested, it calls Page.getLayoutMetrics and then Page.captureScreenshot, each with kRendererDeadline. Any failed reply goes straight to fail(SnapCode::CaptureFailed). Page.frameNavigated is only acted on while the stage is Loading, where it updates m_loaderId. Once the capture starts, a navigation on the main frame goes unnoticed until the pending call dies with it. For the scheme check, SnapUrl parses the trimmed text and accepts only an http or https scheme with a host. "example.org/x" is therefore refused, and "localhost:80/x" reads as the scheme "localhost".

The cause is that a document replacing the page takes the renderer's pending call with it. The browser also holds calls to the renderer while a navigation is under way, until that navigation commits. I need to stop new navigations from committing and to recover from the one that slips through.

One option is to call Page.stopLoading before capturing. That is not enough on its own, and it can be harmful: stopping a document that has just committed but not yet loaded leaves a page the screenshot waits on forever. So holdPage() enables Fetch with a pattern for Document requests at the Request stage. Each Fetch.requestPaused is answered with Fetch.failRequest using "Aborted", which cancels the navigation without committing an error page. I send stopLoading only when a navigation's request is already out. I track that through Page.frameStartedNavigating, skipping same-document navigations, and keep its loader in m_pendingLoader. I clear m_pendingLoader when the matching frameNavigated arrives, or when a paused request's networkId shows that Fetch caught it.

There is still a race: a navigation already past the request stage can commit during the capture. For that I retry. When the main frame navigates while a capture call is pending, or a call fails with a transport-level error (negative number), retryCapture() cancels the call and restarts after kRetryPause, up to kCaptureAttempts. A navigation that arrives while the retry timer is already running pushes the timer out again. A navigation to a silent server can hold calls indefinitely. The stall timer therefore also stops loading if a pending loader remains, using the same clear-then-stop logic.

All attempts share one budget of two renderer deadlines, anchored in m_captureEnds. captureCallTimeout() clamps what remains between 1 ms and kRendererDeadline, and a retry is refused once no more than the pause is left. That keeps the "time-out plus a few seconds" promise. I expose it as longestCapture(timeOut, delayTime) so callers can size their own waits. m_retry must be stopped in finish() and releasePage(), and m_captureCall and m_pendingLoader must be reset there. For the address, Common::webAddress from common/curi.h supplies the batch's reading, and a missing result is rejected with OpenFailed as before.

Tests should cover a page that refreshes immediately, one that refreshes after a second to /blue, ones that leave on load or shortly after, one that reloads endlessly, one that replaces the location while still loading, one that leaves for a hanging URL, and one that leaves for another site and so another renderer. Each case should produce a captured image within the time limit, with and without scripts, delay and full page. Address cases should cover no scheme, no scheme with a test host, and a capital scheme, all succeeding. "localhost:port" should still fail, and so should smb and data addresses.